Driver error messages repeat user-supplied text as it arrives. That text can be a module path, an option value, a table path, or an argument the module echoes back in a HostError. A very long or damaged value buries the message. These values should be shown escaped and shortened, with their real length given.

In this file, require_block builds its prefix as "module '" + module_->path() + "' ", so the whole path goes into the message raw. The sim-side host_error_text joins HostError arguments whole, yet a module's error arguments may echo a name it was given, such as the model name, and that can be any length. The table reader already has quote_cut for exactly this problem, with a fixed 64-byte cut. That helper moves into escaped_text with a shared kShownPath and gains wrappers. quote_name keeps the familiar single quotes for short names and falls back to the cut, double-quoted form for long ones. cut_when_long leaves short text untouched.

I use quote_name for the module path, so ordinary messages keep reading the same. I add host_error_message, which renders "id: arg, arg" and cuts each argument. The sim-side host_error_text gets the same treatment. The option parsers, check_version, check_module_file and describe switch to quote_name as well.

Edge cases are a name exactly at the limit, which stays quoted whole, and one byte over, which is cut and reports its byte count. Tests should pin down both cases, plus a HostError with zero, one and several arguments.